Some source lines in the particle-effect code run past the project's column limit, for example the colour assignment in the ColorD effect's Paint and the ScrollTex constructor's initializer list. Several other files have the same problem. The code should be reformatted to match the project's formatter settings. Behaviour must not change. The aim is that running the formatter produces no changes and reviews are not cluttered by layout-only edits.

Right now QXI_PtclSysEffect_ColorD::Paint builds particle.colour in one long D3DXVECTOR3 expression. It masks out the low three bytes of the colour returned by colors->GetColor(t) and scales each by kPerByte, and the expression's first line is too wide. The QXI_PtclSysEffect_ScrollTex constructor puts both of its initializers, speed and direction, on one overlong line. The cause is probably code that was written or edited without the formatter being run against the current column limit, which looks to be narrower than these lines. I'll reformat to match what the formatter produces and leave the logic alone. The colour expression breaks after the assignment, with the constructor arguments aligned on the next lines. The initializer list gets one member per line.

The same pass is needed in other places: the force, motion-law and vibration effects, the spline and path helpers, the transform headers, and the tests. In the tests that includes realigning trailing comments in the case tables, and in one file moving the own header include to the top. I'll reformat every affected file together so the tree is clean. Because only whitespace, line breaks and the order of one include change, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.